The status tool reads a day's passages as two separate streams, waiting (consol = 0) and consolidated (consol = 1), on two connections. When the program is draining its backlog and marks passages as consolidated while a day is being read, a passage can be counted twice or missed, and the day's totals and sequences come out wrong. Both reads of a day should see one consistent moment, so each passage is read exactly once, in the order it had when reading began. Memory must stay modest even on a day with hundreds of thousands of waiting passages. Where the table's engine cannot give such a consistent view, the health report should say so.

Right now `leDia` opens two `DbSession`s, `a` and `b`. Session `a` streams `consol = 1` rows for the day and session `b` streams `consol = 0` rows, both with `useResult` and ordered by DATAHORA. The loop then merges them by DATAHORA, taking the consolidated row first on a tie. Each session sees its own moment. If the program runs `update ... set consol = 1` between or during the two reads, a passage can appear in both streams or in neither. The merge cannot detect that, so `somaPassagem` counts it wrongly.

The fix is to read both halves from a single snapshot. I'll use one session and set repeatable read with `start transaction with consistent snapshot, read only`. After both reads, I'll release the result and `commit`. A single connection cannot keep two `useResult` streams open at the same time, so one side has to be held in memory while the other streams. I'll hold the waiting rows, because they are normally the few; the consolidated ones are most of a day and keep streaming. So I read `consol = 0` first, drain it fully and call `checkRowsEnded`, then issue the `consol = 1` query and merge against the held rows.

One could instead write a single query over the whole day, or simply keep the waiting read as a stored result. The single query would probably give up the per-consol index order, including the within-second order by the table's key. That order is what matters here, so I keep the two ordered reads. A stored result costs about 110 bytes a row in the client library. After a stoppage a day may have hundreds of thousands of waiting passages, so I'll copy each row compactly instead. Each row gets a NULL-flags byte (bit k for column k) followed by each column's text and a NUL. The rows go into 256 KiB blocks that never move, which comes to roughly 30 bytes a row. A cursor then hands rows back through a small `colunas` array that works as a `MYSQL_ROW`. The merge comparison on column 4 and the tie rule stay as they are.

There are edge cases in the holding code. With five columns, the flag bits fit in one byte. A row larger than a block gets a block of its own size, because I allocate `max(n, BLOCO_ESPERA)`. The cursor has to step past the end of a block and stop cleanly after the last one. NULL columns come back as `nullptr`, not as empty strings, though `num` and the DATAHORA comparison treat the two alike. An empty waiting set simply gives `y` as `nullptr` from the start.

Only InnoDB keeps a snapshot. On MyISAM the transaction statements still run but give no isolation, so I'll expose `leituraConsistente(motor)`. The health report can then print that the day read is not consistent, naming the engine, while still reading the day. The header comment for `leDia` needs to mention the snapshot. To make the race testable, I'll add a hook, `aoMeioDaLeituraDoDia`, in its own small header. It is called after the first read and before the second, which is exactly where the program could mark passages.

The tests should do the following. Insert waiting passages interleaved in the same seconds as consolidated ones, and set the hook to mark the whole day as consolidated. The reader's totals and passage order must then match an undisturbed read, with each passage counted once. A second test switches the table to MyISAM and checks the report line and that lanes are still judged. A bench should measure peak RSS on a day of all-waiting passages against the same day all-consolidated, to confirm the held rows stay cheap.